When a project is read and the log panel under the preview appears or disappears, the preview is centred using the space it had before the log changed. It lands off-centre. It should be centred in the room that is left once the log is shown or hidden.

Right now ShowLogPanel checks whether Memo1 holds any text and sets PanelBottom and Splitter1 visible to match. Qt does not lay the window out again until its events run. So whatever comes next and centres the preview (PanelImage inside ScrollBox1) still reads the old geometry. The preview ends up centred in the room it had before the log showed up or went away. I could post the centring to run later, but the callers expect the placement to be right as soon as ReadProjectFile returns.

So after toggling visibility I call activate() on the central widget's layout, guarding against a missing central widget or layout. That gives ScrollBox1 its new size at once. When the visibility is already right, I return early and skip both the toggle and the relayout.

A test should read a project that leaves a log line, then a quiet one, then the first again. Each time it takes the geometry of PanelImage before any events run. Then it processes events and checks that the log visibility matches the project and that the preview is centred in ScrollBox1's final size.